The datlib tests each carry their own temporary-folder helper. It is a TempDir class in the datlib test helpers, with its own path building, file writing and reading. Other test suites need the same kind of per-test scratch folder, so this logic is duplicated or would have to be copied. The datlib tests should use the shared scratch-folder support instead, and behave as they do today.

Today `datlib::testing::TempDir` builds a folder under the system temp directory, named from the gtest suite name, test name and pid. It removes the folder in its destructor and offers `Path(rel)`, `Write`, `Read` and a static `ReadPath`. This check test file holds a `testing::TempDir dir_` and calls `dir_.Path("p/project.yaml")` to hand paths to `LoadProject`. I want the folder logic to live in one place, `tests/support/scratch.h`, as `testsupport::ScratchDir`. The datlib helper header then drops `TempDir`, along with its filesystem, fstream, gtest and unistd includes. It keeps only `DiagText`, `U8`, `Bytes` and a small `ReadBytes` built on `testsupport::ReadFile` for the one static-read use.

In this file the fixture member becomes a `ScratchDir`, and the path calls become `dir_ / "..."`. I will need to check that the `/` result converts to the `std::string` that `LoadProject` and the CLI helpers take. I also need to check that `Write` and `Read` keep the same relative-path semantics, including creating parent folders. The project, record, dump and CLI tests change the same way, and some use `path()` where they want the root. The existing tests are the coverage. The project-load and jump-landing checks here should pass unchanged, which shows that paths resolve the same.